The scene file code keeps its own private check for whether a piece of text is a number: digits with at most one point, no leading or trailing point, and at most 12 characters. The reader's digit-grid code already has a check that means the same thing, so the two can drift apart. If one is tightened or changed, scene validation and parsing could accept numbers the reader rejects, or reject ones it accepts. There should be one definition of a valid number, used by both the scene checks and the reader, with the current behaviour and error messages kept.

This file has a local IsNumberText that takes a string_view. It rejects empty text, text longer than 12 characters, and text that starts or ends with a point. It allows only digits and points, and at most one point. It is called in CheckScene for the weapon's attacksPerSecond, minDamage and maxDamage, and for each line's value and maxValue. ParseScene makes the same calls. The reader's IsNumber in the digit-grid header does the same checks, only in a different order, so the file holds a second copy of the same rule. The two copies agreeing today is the only thing stopping a scene from passing validation with a number the reader would never produce.

I'll delete the local helper, include "reader/digit_grid.h", and call IsNumber at each call site. The other path would be to keep the local copy and add a test that the two agree. That still leaves two places to edit, so one shared function is better. One snag: IsNumber takes a const std::string&, but the scene fields and values here may be string_views. If so, each call would build a temporary string, or would not compile at all. I'll change IsNumber's parameter to std::string_view and add <string_view> to that header. Its body only uses empty, front, back, size and a range loop, so it works the same on a view. Existing callers that pass std::string still convert without change. I'll also need to check that no caller relies on the old reference type, for example by taking the function's address.

Edge cases stay as they are, because the conditions are identical. Empty text fails. "." fails. "1." and ".5" fail. "1.2.3" fails. A 13-character run of digits fails and 12 passes. Any non-digit, such as '-', '%' or a space, fails. Each error message stays word for word, including "weapon numbers must be digits with an optional fraction" and "a value must be digits with an optional fraction", and ParseScene still prefixes `where`. The empty maxValue case is still guarded before the call, so an empty maximum is still allowed.

Tests should cover these cases through both CheckScene and ParseScene. That means a 12-digit value accepted and a 13-digit one rejected, leading, trailing and double points rejected, and an empty maxValue accepted while a bad one gives "bad maximum of a range". A direct test of IsNumber with a string_view argument would show the new signature works on views.